Code signing now covers two more kinds of input: resource bundles that carry no executable and keep their signature as separate files under `_CodeSignature`, and Mac App Store apps with a purchase receipt under `_MASReceipt`. The hostile-input suite does not exercise either yet. The goal is to pin down how the tools behave when those files are hostile. A signature part that is a FIFO must be refused, not waited on. An oversized signature part must be refused. A garbage store receipt must not break verification and should only produce a note in assessment.

The hostile-case list in this test file is a table of named builders. Each builder takes a scratch directory and returns a path, paired with the expected outcome of each tool: `verify`, `display`, `assess`, `install`, `lipo`, `report`. Most outcomes have an exit status and a text fragment. Nearby cases already cover a pipe handed to lipo ("is not a regular file") and an Info.plist replaced by a FIFO. The same threats now apply to the files a codeless bundle's signature lives in, and to the store receipt, and the table has no entries for them.

For a codeless bundle the signature is not embedded in a Mach-O. The reader opens `CodeDirectory`, `CodeRequirements` and the rest as ordinary files. So every way a file can misbehave now reaches the signature parser directly. A FIFO would block an unguarded read until a writer appears. A huge file would be pulled whole into memory. I want one case for each. The FIFO case signs a small `Strings.bundle` with one resource, unlinks `_CodeSignature/CodeRequirements`, and puts a `mkfifo` in its place. The size case truncates `_CodeSignature/CodeDirectory` out to `64 << 20` bytes. That gives a sparse 64 MiB file, cheap to create, but far beyond any real directory. In both cases I expect `verify` to exit 1 with "invalid or unsupported format for signature". For the FIFO I also expect `display` to exit 1 with "invalid or unsupported format", since it reads the same parts.

I choose to run these through the tools rather than only through a unit test on the reader. The table drives the real command-line standins, so a blocking open would hang the test run itself. That makes it an unmistakable failure rather than a quiet one. The existing `InfoPlistIsAFifo` case already relies on this. I build the bundle with `BundleBuilder` and `test::signBundle` with default options, so it is signed ad hoc, the simplest codeless form. The certificate-signed variants belong in the verifier's own tests.

The receipt case starts from `signedApp(d)`. It writes `Contents/_MASReceipt/receipt` as the four bytes `\x30\x82\xff\xff` repeated 4096 times, a DER sequence header that keeps claiming a long length. The receipt is added after signing and lies outside the seal, so `verify` should still succeed: exit 0, with no particular text expected. Assessment should reject, with exit 3. It should also print "note: Mac App Store receipt present, not signed by Apple". That makes clear the receipt is reported, not trusted, and does not itself decide the verdict. The parser also has to survive malformed length fields without reading past the buffer.

A few incidental adjustments come with it. The `TicketBuilder.h` include moves below `TempDir.h` so the includes sort. Three long `out.push_back` calls in `ticketAndRequirementCases` are rewrapped to the line limit, with no change in meaning. I put the new cases beside the other FIFO and odd-file cases in `cases()`, so the hostile file-type entries stay together.

Each case should pin down the exit status and the exact text fragment, not just "nonzero". That way a regression that turns the refusal into a hang, a crash, or a different message is caught. I leave the existing expectations for the ticket and requirement cases as they are.